Text layers on the canvas don't draw the text that was laid out. The lines and box come from the platform text layout, but Qt reshapes each line for drawing at a font size rounded to whole pixels, with its own advances and hinting. The drawn glyphs can end up wider or narrower than the box fitted to them, and they differ from how the preview, the rasterizer and the web page set the same text. Text layers should draw the exact glyphs the platform layout shaped and placed, at the exact size. Measured widths, truncation and the in-place editor should agree with that drawing.

Today `TextLayer::makeLayout` asks `layoutText` for lines, and so for breaks and baselines. It then discards the shaping. For each line it takes the UTF-16 slice of the shown text and elides it with `QFontMetricsF::elidedText` when truncation is on. It reshapes the slice through a `QTextLayout` in `textLayerFont`, which is the resolved family at a pixel size rounded with `lround`. Single-line alignment is recomputed from Qt's advance. `textLayerWidth` also measures with Qt metrics. So the layout decides where lines break using one set of advances, and Qt draws with another. The two differ through the whole-pixel size, Qt's hinting and, for CFF-outlined OpenType faces, Qt dropping the kerning. A box fitted by the layout can then show text spilling past it or ending short. None of this matches the other renderers, which use platform/text's glyphs.

The fix is to keep the platform's own result. The cache stores `TextLine`s as `layoutText` returned them, and drawing goes through the shared glyph-painting helpers. Those helpers cover painting the lines at an origin in a colour, computing their ink rect, cutting a line to a width with an ellipsis at the start, middle or end, and measuring a string. I considered the other route the existing code suggests: keep Qt for drawing and tune the `QFont` (fractional size, no hinting). That still leaves Qt's shaping and missing kerning, so the glyphs still would not be the ones the box was fitted to. Drawing the shaped glyphs directly removes the second shaping pass, which also makes the per-line `QTextLayout` work unnecessary.

Within `makeLayout`, truncation now cuts the `TextLine` itself to the box width, mapping `Truncation` onto the three cut kinds. For an unwrapped line, alignment then uses the cut line's `width`. The order matters because right or centre alignment must use the width after the ellipsis. Wrapped lines keep the x the layout gave them. The ink rect comes from the lines as a whole, and it stays null when there are no glyphs, so the "ink well inside the box, no clip" shortcut in `drawInContext` keeps working. The foreground colour is passed to the drawing helper instead of being set on the painter's pen. The clip path around the call is unchanged. `reach` still limits layout to the lines that can show.

`textLayerTextFont` now passes the name straight to `TextFont::withName`, and an empty name gets fontconfig's default face, as the preview takes it, in place of a hard-coded "Helvetica". The 4096 cap on size stays. `textLayerWidth` measures with `measureText` on that face, so a box of that width holds the drawn text whole. `textLayerFont` goes away, so its callers need a look. The in-place text editor is one of them. It should build its `QFont` from `textLayerTextFont`'s family at the exact size times zoom, converted to points, with hinting turned off. That way its advances are the font's own, as the canvas places them.

The editor is still a Qt text view, so it will still leave out kerning on CFF faces. Its lines may therefore end slightly further right than the canvas draws them. The editor test has to allow exactly that difference: the gap between Qt's width and `measureText`'s width times zoom, and nothing beyond it.

Tests should pin down several things. `textLayerWidth` has to equal the ink-bearing width the layer draws, so a box of that width shows the text uncut. Truncated right- and centre-aligned single lines have to sit correctly once the ellipsis is in. An empty font name has to resolve to the default face. Escaping the in-place editor must move no line, within the kerning tolerance. Since drawing cost changes, a benchmark that paints a screen full of wrapped text layers would be useful to compare against a plain QGraphicsView holding the same text.